The line transport still hands the program a stream of notifications (a write confirmation, per-byte and event-character notices) beside the bytes and the lost-line report. Nothing in the program acts on them, yet the write tests depend on them. The tests also describe the program and its loop as the "owner", which reads poorly once there is a receiving thread and a polled runner. The transport should deliver only bytes and loss. The tests should prove a write went out by what reaches the meter and that nothing else follows, using plain wording for who drives the line.

Today every write test in this suite except the handler-command test waits on the notification channel. After putting a frame on the line, each of them pumps until `line.Count(kCommWriteDone) == 1`. Some then drain the pty and check the count is still one after `DrainNow`. The suite runs against both runners, the monitor thread and the owner's own poll loop, through `LineUnderTest`, which builds `LineHandlers` with a byte handler, an optional notice handler feeding `seen`, and a loss handler feeding `lost`. Because the notice handler is going away, `kCommWriteDone` probably stops being delivered at all, and these waits have nothing left to wait for.

I could keep a write-done notice only for the tests. That would leave a channel in the transport that exists to be observed in tests, which is what I am removing. The meter side of the pty already tells me what I need. A write is done, as far as anyone can tell, when its bytes arrive at the other end. So each test reads the frame back with `line.MeterReceives(size)` and compares it. It then calls `line.DrainNow()` to let the runner finish whatever it still has. Last, it checks `line.pty.Drain(kQuiet)` is empty, proving the frame went once and nothing trails it. For the plain write test, "confirmed" no longer describes what it pins down, so the name should say the write leaves whole and once.

The two-writes-before-the-monitor test used the count of one confirmation to show only the last write was sent. Without it, the proof is receiving exactly `second` and then hearing nothing after draining. If the first frame had gone out too, the meter would get the wrong bytes first or leftover bytes afterwards. The same pattern covers the oversized write: the refused write must leave nothing on the line, and the next one that fits arrives once.

The purge test needs more care. It used to wait for the confirmation and only then read `keepAlive` and check `Port().BytesWaiting()`. With no confirmation, I rely on ordering. When the write purges, the purge is done before the write goes out, so once the meter holds the whole keep-alive the unread input is already gone. That is 0 bytes waiting with a purge and 6 without. I want a comment stating that ordering, because the test is only sound while it holds, and `MeterReceives` should become an `ASSERT_EQ` so a missing write stops the iteration.

The rest is wording and the runner's name. The shared support renames the owner-loop runner to a polled one, with the transport to match. The instantiation here has to list the new enumerator, or it will not compile. The comment in the handler-command test still says "owner". It should speak of a handler that takes a while over its byte and of the program's loop, in line with the rest of the suite. The header comment drops "its confirmation" from what the file covers.

Other suites probably count `kCommRxChar` or `kCommEventChar` through `seen` and will need to check `line.received` instead; the lifecycle tests already move that way. Code constructing `LineUnderTest` with the second `carryNotices` argument also needs a look once the constructor takes only the runner. Whether anything outside the tests still refers to the notification types needs checking before they can go.